Naming a pipe or FIFO whose name ends in ".gz" or ".Z" as an input file does not work like a plain pipe. Plain pipes are read once into a temporary copy, so every open sees the same bytes. A compressed one goes straight to gunzip or uncompress. The second open (format detection, then the reader) gets whatever the pipe has left, or waits for a writer that is gone. Such a stream's bytes are also never checked for another compressor's signature. Compressed pipes should be read once and give the whole decompressed content on every open, by any of their names. Foreign compression should be refused before any decompressor starts, as it is for regular files.

Today `open_compressed` stats the name, notes the input and, for a regular file only, calls `check_compressed_signature`. That function opens the file, reads its first bytes and calls `refuse_compressed` when they belong to a compressor the decompressors do not read. It then runs `gunzip -c name` or `uncompress -c name` through `start_decompressor`, which always passes the name as an argument. A pipe or FIFO is therefore consumed by whichever decompressor opens it first. `open_plain` solves the same problem for uncompressed pipes by spooling them into `spooled_sources`, keyed by device and inode, and returning `reopen_spooled` of the copy on every later open. The compressed path never takes part in that.

I want compressed pipes to be spooled too, and I want to spool the compressed bytes as they come rather than the decompressed output. That keeps one copy per pipe identity, whichever name opens it. A FIFO reached once by a plain name and once by a ".gz" name shares a single copy of its real bytes. It also keeps each open's decompression and its failure reporting as they are now, just with a different source. The decompressor cannot be given the copy by name, because the copy is a temporary stream. So `start_decompressor` gains an input descriptor. When one is given, it goes to `start_child` as standard input, and the argument vector ends after "-c" with no file argument. When it is -1, the call behaves as before.

The lookup loop in `open_plain` becomes a small helper, `spooled_copy_of`, so both openers find an existing copy the same way. `open_compressed` has to move below the spooling helpers to call them. For a pipe, it reuses a copy through `reopen_spooled` or makes one with `open_input` and `spool_pipe` (flags 0). If neither yields a stream, it returns null.

The signature check also has to work on a stream. I will turn `check_compressed_signature` into `foreign_compression`, which reads from a FILE where it stands and returns the foreign compression's name or null. Opening, closing and refusing move to the caller. For a spooled copy, the check reads the head and then `fseek`s back to the start, so the decompressor inherits a descriptor at offset zero. If that seek fails, the open returns null rather than feeding the decompressor a truncated stream. A regular file is checked as before by opening it. A device is neither, so its bytes stay the decompressor's to read. A file that cannot be opened for the check is still left to the decompressor.

The source stream has to be closed on every path. That means closing it before `refuse_compressed`, which is fatal. After the child starts, the parent closes its stream, since the child has its own descriptor. errno is saved around each `fclose` so that a failed `start_decompressor` still reports its reason. The `OPEN_REWIND` branch, which copies the decompressor's output to a temporary file and waits for the child, stays as it is. The header comment for the opener needs to say that a pipe under a compressed name is copied as it comes and decompressed from the copy on each open. It also needs to say that such a copy's signature is refused like a regular file's.

Tests should feed a gzip stream through a FIFO named with ".gz" and check that format detection followed by reading yields the full content. They should also open it a second time, by another name if possible. A FIFO carrying another compressor's signature under a ".gz" name should hit the refusal before any decompressor starts. Regular compressed files, with and without `OPEN_REWIND`, should behave as before, and plain pipes must still share their copy.